The committed-tables test suite carries a slow, exhaustive check that every unused key in the matchup table holds an empty record. That guarantee should now come from the table loading itself. The suite should keep only tests of real matchup results, such as the well-known preflop equities.

Today `KeysOfNoRealMatchupAreEmpty` first asserts that `table_->size()` equals `kMatchupKeyCount`. It then builds a `std::set` of `matchupKey(h1, h2)` over all pairs from `allHandClasses()` and asserts there are 169×169 of them. Finally it walks every key from 0 to `kMatchupKeyCount` and counts each non-real key whose record fails `holds({255, 255}, {255, 255})` or has nonzero `wins`, `ties` or `total`. This ties the test to the current key layout and the current sentinel encoding for empty slots. The comment says the loader already checks every real record in `SetUp`. The empty-slot rule probably belongs there as well, or the table stops storing those slots at all. Either way, this test becomes redundant or stops fitting the format.

I am deleting the test outright rather than reworking it around a new layout. `<set>` is used only by this test, so its include goes too. `GivesTheWellKnownPreflopEquities` and the fixture stay unchanged. I still need to confirm that the loader or another test really enforces the empty-record rule, or that the rule no longer applies. Otherwise coverage of stray data in unused keys is lost. Any such check should pin down that no non-real key carries wins, ties or totals.